The app delegate test fixture no longer builds, because the delegate now expects its home screen from outside instead of making one itself. The fixture should start the delegate the way the program does: a home screen built on the test's own settings and a protected-folder list shared for the run. That keeps the tests honest about startup.

The fixture StartedDelegate points the XDG folders at a temporary directory and makes a UserDefaults there. It then constructs AppDelegate from the defaults alone. The delegate's constructor now takes a home screen as well, and main builds one with makeHomeScreen around a MainViewController. That controller needs a ProtectedFolderStore, which is created once per run so the home and results screens share one list. The fixture has to do the same, or it stops compiling.

I could reach for a stub home screen, but the fixture exists to run the delegate as the program runs it, so I build the real MainViewController. The ProtectedFolderStore becomes a member placed after defaults and before delegate. Members are destroyed in reverse order, so the store outlives the delegate and the controller that holds a reference to it, and the defaults outlive both. Like main, I hand the raw new'd controller to makeHomeScreen and assume the delegate takes ownership; that still needs a look. The existing tests should keep passing unchanged, which shows the window still comes up with a home screen in it.